When a wide register is printed in several parts, the columns after the kept ones are shared out by count. A part made of many narrow columns then squeezes a long text such as "Адрес" into a narrow column that runs over many lines, while another part stands half empty. The parts come out taller than they need to be, and uneven. I want the columns divided so each part carries a fair share of the width the texts need. Where the parts meet should be chosen so the parts are shortest together, and every word should still stay whole.

Today `Parts` checks first whether the table fits whole. If it doesn't, or if the report asks for parts where they come out shorter, it tries two parts, then three, and so on. For each count it cuts the columns after the kept ones by an even count, each boundary at `kept + ceil(rest*(i+1)/count)`. It stops at the first count whose parts all keep their words whole. Column widths play no part in where the cut falls. Five narrow codes and one address land in the same part as easily as anything else, so that part's address column gets squeezed while the other part has room to spare.

I want to weigh each column by the width its texts take on one line, and give each part an equal share of the total weight. The layout side gets a `ColumnLineWidths` for this. It returns, per column, the widest of the body line, the header word and the header on two lines, plus the cell padding and border. Columns tied together by `sameWidth` are laid out equally wide, so each one should weigh as much as the widest in its group. I build the table once, reuse it for the first measurement, and read the weights from that same table.

Cutting purely by weight has a trap. `MeasureTable` can write headers upwards, so a header needs less than its words across. The old even-count split may then keep words whole where the weighted split does not. So I don't replace one candidate with the other. For each count I measure the weighted split and the even split, when the two differ. Of the candidates, I keep the one that keeps its words whole and is shortest in total height; if none does, I keep the first one tried. With two parts I also try moving the boundary by up to two columns either way, skipping any position that equals the even split. Near the share, the point where the parts are shortest together can sit a column or two off the pure weight balance. With more parts, trying every boundary combination would cost too many measurements, so those nudges stay limited to two parts.

To place the weighted starts, I walk the columns and add a column to the current part while doing so keeps the running weight at or below that part's share, measuring to the column's midpoint. Each part must still get at least one column, so the walk stops early enough to leave one for every later part. The first part always starts at `kept` and takes that column's weight, so no part is ever empty. If `ColumnLineWidths` cannot measure fonts it returns zeros. Then every midpoint test passes, and the walk just leaves one column for each later part, which is crude but still valid; this probably only happens in environments without fonts. The last step stays as it was: if the single table is whole and no taller than the chosen parts, I print it whole.

A small helper that measures a list of start columns, with a Split struct holding the parts, whether they are whole and their height, keeps the candidates uniform.

A test should check that a register with one long text column and many narrow ones divides so the long column is not wrapped into many lines. It should also check that the parts keep their words whole, with no page faults, and that a case where only the even split keeps words whole still finds that split.